The command-line help text is a mix of languages. Each subcommand starts with a Chinese label and then switches to English for its description, and the option help is in English as well. The target users read Chinese, so the `chart` command's help, and the rest of the CLI's help, should be written fully in Chinese.

Right now the `chart` subcommand is registered through `CommandRegistration`. Its description is "生辰八字:" followed by an English explanation. The MOMENT positional and the `--json` flag both have English help strings. The other commands (evaluate, score, favourites, rank, generate) follow the same mixed pattern, so I am translating them all together, keeping the Chinese label, and using a full-width colon where a label leads the text. In `chart` only the text changes: MOMENT stays required, and the format strings YYYY-MM-DD and YYYY-MM-DDTHH remain literal because users type them as written. The hour rule ("hour 0 when left out") and "China time" become 不写时辰按 0 时 and 北京时间. I use this same wording for `--birth` in the other commands.

Elsewhere some file options also get `type_name(kFileTypeName)`. `chart` has no file option, so it needs none. A test should check that `chart --help` shows the Chinese descriptions and still shows the literal date formats, and that parsing behaves the same as before.